The pack command defines its own private set of names that can be looked up by a string view without copying. It uses this set to decide which snapshot-file entries a list-driven pack keeps. Other parts of the tool probably need the same lookup and would have to copy the definition. I want this name set to live in one shared place that other code can include. Pack should then use it, with no change in which entries it keeps and no extra copies of names on lookup.

Today this file declares TNameHash, a transparent hash over std::string_view, and TNames, an unordered_set of std::string that uses that hash and std::equal_to<>. This lets contains() take a string_view without building a std::string. LookedUp fills a TNames with each listed name, minus any trailing slash. It skips the place walk for names that contain a NUL or climb out. For the rest it adds every Through(place, part) prefix from Components(PlaceOf(name)). Pack keeps that set alive and hands ScanChanges a keep callback that queries it.

I am moving this into a shared header, NameSet.h, as a small TNameSet type with Add and Contains. The bare typedef lets every user reach for emplace, insert and the transparent-comparator details. A narrow interface states the intent, which is adding views and asking about views. It also lets the storage change later without touching callers. Add has to accept a string_view and store an owned copy, because Through returns a view into a local `place` string that dies at the end of each loop pass. Contains has to stay heterogeneous so the keep callback never allocates. The type must be default-constructible and move-assignable, because Pack declares `wanted` empty and assigns the result of LookedUp later. The lambda captures `wanted` by reference, so its lifetime within Pack is unchanged. The <unordered_set> include goes away here, and the new header takes it on.

Tests for the new type should check several things. Add followed by Contains finds the name. A name added from a view whose buffer is then freed is still found. An empty name and duplicate adds behave like a set. Lookups with a string_view that is not null-terminated work. A pack with --list should keep exactly the same entries as before.